The score stall benchmark reports only CPU and wall time per render call. It cannot show whether a render call after Start touches the heap, and a real-time host needs no allocation there. Its cold and warm figures depend on a process-wide flag, so a case counts as cold only if it happens to run first. It also has no score that pushes unit selection hard: long lyrics on legato notes across the voice's articulation keys. The benchmark should report allocations per render call and the first and second performance of each case in its own right, and it should include such a lyric-heavy score.

Today `Sing` takes a `bool multiphone`. It builds a sequenced `Performance` on a fresh engine for each iteration and times every `RenderNext` on the thread CPU clock and on the monotonic clock. It keeps the worst frame overall, and it splits a cold worst from a warm worst using the global `g_cold`. That flag is cleared after the first iteration of whichever case runs first, so when both cases run in one process only `BM_MultiphoneScore` reports a real cold figure, and only because it is registered first. `BM_PlainScore` reports 0 for cold whenever it runs after it. Nothing tells me whether a render call allocates. The stated aim covers only the 2 ms CPU budget, and allocation-free rendering is just as much a requirement for a real-time host.

The allocation counter header already replaces the entry points and keeps `tkz_bench::allocationCount`. It now also offers `CountingWorks()`, which checks that every entry point is really counted, so that a reported 0 means none. I include it here and skip with an error when counting does not work. A silent 0 would be worse than no number. Around each render call I read the count before and after, then add up the allocations, the number of calls that allocated, and the frame of the first such call. The delta covers the render call and the clock reads around it, not the benchmark's own work. The reads come before the clocks start and after they stop, so they stay out of the timed region. The pre-roll calls are included in the loop, because the notes arrive and are planned there. I report allocations and allocating calls per performance, dividing by the iteration count clamped to at least 1 so a skipped run cannot divide by zero. `first_alloc_frame` stays -1 when nothing allocated.

Instead of a process-global cold flag I count iterations inside `Sing` and report the first, the second and the worst of the later ones. When a case runs alone in its process through `--benchmark_filter`, the first iteration is the process's first engine and the second finds the shared tables already made. When it does not run alone, the first figure is still that case's own first engine. I say this in the header comment rather than tying cold-ness to registration order, and the ordering comment goes away. With `Iterations(5)`, later covers the third through the fifth iterations.

For the heavy selection case I add a third score. It has eight legato notes of 700 ms, each starting where the previous one ends, and they alternate D#4 and A4, the test voice's two articulation keys. Each note sings "k a s i n u g e", and the score is parsed with `ParseScoreText`. This should drive unit selection to its combination cap, which is where the selection-side work I am touching elsewhere matters. The bool becomes an enum `Score { kBuiltin, kLongLyric, kPlain }`. Only the built-in score needs the multiphone database and passes `samples`. The long lyric passes empty samples and keeps whatever multiphone flags its parsed notes have, which I should check. The plain score clears every note's flag as before. `BM_MultiphoneScore` is renamed `BM_BuiltinScore`, since it is the built-in score as it stands, with its multiphone note and its growl note among 11 notes.

The counters are renamed to match: `first_ms`, `second_ms`, `later_ms`, `wall_ms`. `worst_frame` and `mean_us` stay. The separate `worst_ms` goes away, because the worst overall is the largest of the three iteration figures, and `worst_frame` still points at it. Anyone comparing recorded runs needs to know about the rename.

The aim gets sharper: no call above 2 ms of CPU on a quiet machine, none above 5.8 ms, one frame's time, under any load, and no allocation in any render call. What this benchmark should pin down is that `allocs` and `alloc_calls` read 0 for all three scores with `first_alloc_frame` at -1, and that `later_ms` for the long lyric stays within the budget.